Reading query results row by row is slow. Every field of every row is fetched separately from the ODBC driver, and each fetch goes through the query watch even though the whole result has already arrived with the execute. Large ledger reads should run faster and still return long text values whole.

Right now FetchRow runs SQLFetch through watch_->Run. Then, for each column, it loops on SQLGetData into a 512-byte stack buffer and appends the chunks until the value is no longer truncated. That is at least one driver call per field per row. I want to bind every column once, as SQL_C_CHAR, right after the column names are read in Open. Each column gets its own fixed slice, kBoundWidth bytes, in one boundText_ string, and its length indicator goes in boundLengths_. A fetch then fills the whole row in one call. NULL is still seen as SQL_NULL_DATA. Any value whose length is SQL_NO_TOTAL or at least kBoundWidth is read again whole by a LongValue helper. That case should be rare, since the long values are names and addresses.

Close has to unbind with SQL_UNBIND even when the result is not open. Otherwise a later Open on the same statement would keep stale bindings into the old buffers. Because the result is already in the driver, the fetch no longer needs the watch, so a failed fetch now throws OdbcFailure directly. Tests should cover NULLs, empty strings, a value just under kBoundWidth and values at or above it, a result with no columns, and reopening a recordset.